The visitor log overview parses each visit's date in full to get its hour and day. This is slow on large logs, where consecutive visits nearly always fall on the same day. Dates sharing a day with the previous visit should cost little more than reading their hour. The counts must not change.

Right now, COverviewGatherer::OnVisit calls a local ReadWallTime for every visit. That calls ReadVisitDate, turns the wall time into seconds since the epoch as if it were UTC, and floor-divides by 86400 to get the day. There is already a fast path for instants, CVisitInstantReader, next to ReadVisitDate. So I will add a similar reader that remembers the day prefix ("01/Mar/2024:", 12 characters) and the day number of the last usual date it read in full. A later date that starts with that prefix, has a usual time of day and has a readable zone takes its hour from UsualTimeOfDay divided by 3600 and reuses the stored day.

Skipping the zone is fine, because the zone does not move a wall time. Only usual dates update the cache. An unusual date still goes through the full parse and leaves the stored prefix alone, so it cannot poison later reads. The first read has an empty prefix, which forces a full read. The gatherer must hold the reader as a member, so its header needs the VisitDate include, and the moved struct goes into the VisitDate header while the helper becomes the reader's Read. Tests should check the following:
- Repeated same-day dates give the same hour and day as a full parse.
- A day change re-parses.
- A date with an unreadable zone that matches the prefix still counts as unreadable.
- Pre-1970 days still floor correctly.